The receiver code still logs through the project's own `TW_INFO`, `TW_ERROR` and `TW_LOG` wrappers. Those wrappers already take the shared logger's `TAMREL_LOG_*` level constants, so there are two spellings for one thing. I want the decode/pacing code, and the rest of the plug-in, to log directly through the shared tamrel logger, using its `TAMREL_LOG` macro with an explicit level. Once nothing includes the private wrapper, it can be retired. Every message must keep its exact text, arguments and level, so existing log readers and anyone grepping field logs see no difference.

Today `DecodeUtil::updateTexture` and `DecodeUtil::copyAudioData` include "tw_log.h" and log through three wrappers. `TW_ERROR` is used for "Play stopped". `TW_INFO` covers the sub-stream readiness note, the late-frame skip message, the packet-drop message and the audio-behind message. `TW_LOG` takes a level argument: it is used with `TAMREL_LOG_WARNING` for the `mVideoPts` regression warning, and with the computed `level` in the pace-state report. That `level` is already chosen from `TAMREL_LOG_INFO` or `TAMREL_LOG_DEBUG`, depending on whether the state differs from `pacer.logged`. So this file already speaks the shared logger's vocabulary and only uses the wrapper for the call itself.

The wrapper adds nothing I can see beyond a second name per level. Every file that logs has to know both the wrapper names and the `TAMREL_LOG_*` constants. The graphics-event and `Init` entry points, the reader, and the decoder-creation code all follow the same pattern. Moving all of them together is what lets the wrapper header eventually go. I still need to check whether anything else includes it before deleting it.

The mapping is mechanical. `TW_ERROR(kFunc, ...)` becomes `TAMREL_LOG(TAMREL_LOG_ERROR, kFunc, ...)`. `TW_INFO` becomes the same call with `TAMREL_LOG_INFO`. `TW_LOG(level, ...)` becomes `TAMREL_LOG(level, ...)`, with the level passed through unchanged. That includes the computed `level` in the pace report, so its INFO-on-change, DEBUG-otherwise behaviour stays as it is.

I considered keeping the `TW_*` names as thin aliases defined in terms of `TAMREL_LOG`, so call sites would not move. That would preserve exactly the doubling I want gone, and new code would keep picking the alias. A one-time rewrite of call sites is cheap and leaves one way to log.

The things to get exactly right are the format strings and their argument lists. Each `%lld` must still be matched by a `static_cast<long long>`, and the `audioLive ? "audio position" : "wall clock"` selector must still fill its `%s`. The function tag stays `kFunc` everywhere, or the literal name where the old call used one. Message text must not be "fixed" along the way. That includes odd wording elsewhere, such as "creatre deocder begin", because someone may be matching on it. The longer macro name pushes several calls past the line limit, so continuation lines need re-indenting. That is purely cosmetic. I also have to make sure "tamrel_logger.h" really provides `TAMREL_LOG` and the level constants the old header was probably pulling in transitively. Conditional calls such as `if (withFrames < count)` and `if (previous >= shown)` stay single statements, so no braces are needed. Still, the macro must expand safely as one statement inside an unbraced `if`. That is worth checking in its definition.

For verification, the main check is that the build succeeds with no remaining references to `TW_INFO`, `TW_ERROR`, `TW_LOG` or "tw_log.h" across the plug-in. A test that captures logger output should pin down a few representative messages. Good candidates are the stopped-play error, a late-frame skip line with its pts, and the audio-behind line. The test should confirm that each arrives at the same level with byte-identical text as before. For the pace report specifically, the first state change should log at INFO and a repeated out-of-step state at DEBUG.